Skinned controls are slow to set up and wasteful. Every button decodes all five of its look images (normal, hover, pressed, released, disabled) as soon as the skin is applied. Most of those looks are never drawn, and many controls are never shown at all. The image cache that exists serves only this loading path, so combo boxes, views, picture and edit controls still read and decode the same files again each time. Once an image is cached it is never reread, even if the file on disk changes. Skin images should decode only when first needed and be shared across every control that shows them. An image should be reloaded when its file changes.

Right now SFLoadControlImage keeps a private static QHash of pixmaps keyed by path. Only the GUI thread uses it, and an image that loads stays in it forever. Every other control loads its image on its own with QPixmap::load: the combo box, view background, picture control, edit frame and scroll area background. CSFQTButton holds five eager QPixmap members, so setting a skin decodes all five, and CSFQTRadioBox does the same with eight. The cost comes from decoding images nobody looks at and from the cache covering one caller only.

I'll move the cache into the skin module as SFSkinImage, so every control goes through one path. Each entry stores the file's size and last-modified time next to the pixmap, and the entry is reused only when both still match. That keeps the no-reread benefit without hiding edits to a skin. The key includes the format when one is given. A path that is empty or ends in '/' returns null at once, which is what an empty image name joined to the skin folder produces. A path that is not a file also returns null. A failed load removes any stale entry, so a missing file is looked for again. Off the GUI thread the cache is skipped and the file is just loaded. Laziness goes in a small SFLazySkinImage that stores the path and decodes on the first Get(). The button keeps its overload taking a QPixmap and gains one that takes the lazy type. In that overload an empty name leaves the image as it was. paintEvent then resolves the chosen look through Get(), and so does the m_normal fallback check. SFLoadSkinPixmap should route through SFSkinImage too.

Tests should check several things. A button whose looks are never painted decodes nothing. Two controls using the same path share one decode. Touching the file forces a reload. A missing file yields null and is found later once it exists. An empty name or bare folder gives null without touching the disk.